Some station and state-folder setups get past the settings checks and only fail, or quietly go wrong, later. If the stations all lie on one straight line (or on one curve matching the drift order), the kriging system is singular, yet the run starts anyway. A station placed far from the grid, usually a typo in its coordinates, goes unnoticed. A state data folder that is really a file, or cannot be read, makes every state file count as zeros. The run should end up front for the singular layout and the bad folder, naming the cause. A far station should only be reported.

Today `check_stations` stops the run only when there are fewer stations than the drift order needs, and then compares station pairs. The count test is not enough. The kriging system also needs the drift terms to be independent at the station points. Those terms are 1, then x^k and y^k for k up to the drift order. If the stations lie on one line, the x and y columns are linearly tied and the system is singular however many stations there are. For drift order 2, the same happens when the points lie on a parabola such as y = x².

To test this I orthogonalise the term columns one by one, Gram-Schmidt style, in a `drift_carried` helper. A term fails if it keeps no more than `DRIFTRANKTOL` of its own length once the earlier terms are taken out. I centre the coordinates on the mean and divide by the largest offset, so real-world coordinates do not swamp the powers. I run the projection pass twice because one pass loses orthogonality when columns are close. I considered a determinant or just trying the solve. Both depend on scale and would give a less clear message. The helper uses a static `MAXSTATION`-by-(2·`MAXDRIFT`+1) buffer, so it never allocates.

Several edge cases need care. If every station sits at one point, the scale is zero and I return false. A column that is entirely zero before projection gives `after` = 0, and the strict comparison `!(after > tol*before)` rejects it; the negated form also rejects NaN. I cap n at `MAXSTATION`, and only test when the drift order is at most `MAXDRIFT`. Larger orders would overrun the buffer and are probably rejected elsewhere, which needs a look. The check runs only on the branch where the station count is sufficient. Its stop message gives the drift order and the station count.

For far stations I measure each station's distance from the grid rectangle, from `X0`/`Y0` to the far corner `NCOL`·`CELLSIZE` and `NROW`·`CELLSIZE`. The distance is zero inside the rectangle. If it exceeds `STATIONFAR` cell widths, I warn with the station name and coordinates and the run goes on. Such a station is odd but not fatal. This needs `<cmath>` for `fabs`, `pow` and `hypot`.

For state folders there is a gap. `warn_state_folders` currently warns whenever `stat` fails or the path is not a directory, and nothing stops the run. I add `check_state_folders`, called from `check_settings` right after `check_spans`. It does nothing when there is neither a steady period nor a transient span. A path that does not exist is skipped, so `warn_state_folders` keeps reporting it. A path that exists but is not a directory ends the run, and so does one that fails `access` for read and search. `warn_state_folders` then has to skip any path that exists, so a file is not reported twice. The copy into a `WORDLEN`+1 buffer assumes `state_dir` is never longer than `WORDLEN`. I need to confirm that, and that `access` is declared through an existing include.

Tests should cover these cases. A run whose stations are moved onto one northing must end with the layout message, "drift order 1 with these 6 stations". A station moved to 1e8 must give the far-station warning while the run goes through. Replacing the `ks` folder with a file must end the run naming `ks`. A unit check of `drift_carried` on stations placed along a parabola at drift order 2 would pin the curve case.